The ping code that checks camera connectivity has no tests for its three small pieces: the Internet checksum, the timeval subtraction used for round-trip time, and the routine that decides whether a received IPv4 packet is our echo reply. A reply from another process or for another call could be counted. A short or odd packet could be read past its end. The reply must be accepted only when it is really ours and carries the send time, and the RTT must be correct. This behaviour should be fixed in place and testable, independent of byte order.

The ping path rests on three helpers: in_cksum, tv_sub and proc_v4. They are small and easy to get subtly wrong. All three should be callable from the net test file, and I want each one's contract written down in a test. None of them needs a socket. The checksum works on bytes, the subtraction works on two timevals, and the reply check works on a buffer plus the expected id, sequence and receive time. I will also include sys/time.h in the test so timeval is declared directly.

For in_cksum, the return value is written into the packet exactly as it is, so the test compares the two stored bytes after a memcpy, not the integer. That keeps it correct on either byte order. The RFC 1071 section 3 words give stored bytes 22 0d. An odd length must treat the last byte as the high half of a zero-padded word, which gives 10 0d for the example plus 0x12. A packet with its checksum inserted must checksum to zero, and all-zero input must give 0xFFFF.

tv_sub subtracts the second time from the first in place. It must borrow a second when the microseconds go negative. The cases are a plain difference, a borrow, the 1.0 minus 0.999999 edge, and equal times that give zero.

proc_v4 needs the most care, because it reads whatever arrives on a raw socket. It returns 1 only when all of these hold: the packet is IPv4 with protocol ICMP, and the header length taken from IHL is at least 20 bytes and fits in the buffer. Past the header there must be an 8-byte ICMP header of type echo reply, with our identifier and our sequence, both big-endian. It must also carry at least a whole timeval of data. It then takes the send time from that data, subtracts it from the receive time, and writes the RTT in milliseconds to *rtt. The test expects 12.5 for a 12500 µs gap, and rtt may be null. Anything else returns 0: an echo request, an unreachable, a neighbour's identifier, the wrong sequence, data one byte short of a timeval, a non-4 version, TCP, an IHL of 4, or a null buffer of length 0.

For edge cases, I will cut a good packet to every length below 28 plus sizeof(timeval) and check that each cut is refused. That pins down that no field is read before its bytes are known to be there. An IP option (IHL 6) must still be accepted, which proves the helper uses the header length from IHL and not a fixed 20. With IHL 15, the ICMP header is read 60 bytes in, and what sits there is not our reply, so it must be refused by the same checks. The test builds packets with a small local helper that sets version and IHL, protocol 1, type, id, seq, and a sent time of 100.250000 when the data is long enough for it.

Whether the helpers are visible to the test and declared where it includes them probably still needs a look. The test calls them by these names with these argument orders, so their declarations have to match. Other parts of the tree are changing alongside this, but these tests depend only on the three helpers.